Two test files each keep their own copy of a helper that rebuilds the bytes the test download servers fill their files with. If the servers' fill ever changes, one copy can be updated and the other forgotten, and content checks would then fail for the wrong reason. There should be one shared definition, next to the other test-server support, that every test comparing downloaded bytes uses.

Today the HTTP contract test and the download-file test each define a local `Pattern(size)`. Both build a 64 KiB block whose byte i is `(i * 7 + i / 251) & 0xFF`, repeat the block until the size is reached, and truncate. Each copy carries the comment that it is what download_servers.py fills its files with. The duplication is the whole problem. The knowledge belongs with the test download servers, which already expose `TestDownloadServers()` and the URL helpers. So I'll declare one function, `ServedContent(size)`, in that header and define it beside `TestDownloadServers`. I'll document why the block is not a single repeated byte value: a lost, doubled or shifted block then shows up as a mismatch.

The shared body keeps the same formula and block size, so the expected bytes don't change. I'll add a reserve of size plus one block, because the loop can overshoot by up to a block before the resize. Both local copies go away. The HTTP contract test gets a using-declaration for `vellmora::testing::ServedContent`. The three comparisons switch over: 3 MiB + 17 bytes in two places and exactly 1 MiB in one. Those sizes matter, since they cover a partial final block and an exact multiple. No new test is needed; the existing equality checks pin the behaviour down.